Several ways of ending or misconfiguring a fetch leave bad results. Ctrl-C or SIGTERM kills the client outright, so the server never gets a Disconnect, the Y4M's frame count is stale and the WAV's sizes are wrong. A WAV written alongside video runs past the last frame instead of ending with it. Asking for audio from a stream that has none fails the whole run. That happens even though the video could still be written. Bad ports, negative timeouts, and both outputs pointing at one file or at standard output should all be refused as usage errors. A closed standard output should be reported, not written into. The end-to-end tests should pin all of this down.

Today the end-to-end suite checks headers after only one early-end path. The server is sent SIGINT, the client exits 1, and the Y4M's XLENGTH is compared with the frames it holds. That run uses --no-audio, so nothing checks the WAV header after an early end. Nothing covers the client itself being interrupted either. With the default handlers, a signal probably just ends the process with no cleanup. The fetch side now installs handlers for SIGINT and SIGTERM and records the signal. The run is asked between replies whether to stop, and it then mends both the frame count and the audio sizes before sending Disconnect. The exit codes are 130 and 143.

I am turning the single test into a table of three cases: server gone (exit 1), Ctrl-C (130) and SIGTERM (143). Each one drops --no-audio and writes --audio-out too. After at least 20 frame records are on disk, the test signals either the server process or the fetcher. It then checks that the server exits cleanly in every case, which shows a Disconnect arrived. The Y4M must hold whole frames, at least 20 of them, with a matching XLENGTH. For the WAV, a small little-endian reader checks two header fields. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the file size minus 44. The data must also be non-empty. When the client was the one signalled, stderr should contain "stopped by".

Audio with video now ends where the frames end, because the audio span follows the frame range whenever video is written, not only with --frames. In the WAV test, the 2-channel case adds a run with 10 frames. The expected sample count comes from first_sample_of_frame(10, …) at 30000/1001 and 44100 Hz, which is 14714. I pin that number so a rounding change shows up. The WAV data must equal the input's first 14714 × 4 bytes.

Usage errors get a table of their own. A port of 70000 and "22050abc" cover the port parser, whose messages I match. A --timeout of -1 is now caught by a strtod-based check that says "must be 0 or more". Both outputs going to one file must be refused, and the file must not be created; I check that with access(). The same goes for "-" used for both. Two closed-stdout runs go through /bin/sh with >&-. Writing media to "-" must exit 2 with "standard output is closed". Writing to a file must still succeed with 10 frames, which guards against the socket landing on descriptor 1 and taking the output.

For a stream without audio, asking for both outputs now writes the video and a note, "the stream has no audio", and leaves no WAV behind. When audio is asked for alone, prepare() still fails. The test runs a --no-audio server with 3 frames, checks the Y4M and the note, and checks that the WAV does not exist.

The pipe-closed test also changes. A pipe reader cannot see a header, so the note has to say what it got. I check for "output was closed; stopped after " and " of 2000 frames". That relies on frames_planned being reported, which the outcome now carries. The main program's message formatting still needs a check to confirm that wording.